When a value-input box on the preparation screen is finished, either by the finish path or by a key input with no key, it writes the channel's entered value. The acquisition tick reads that value concurrently, and the write is not coordinated with those readers, so a tick can see a half-updated value. Finishing an entry must be ordered with the tick's readers of the graph view. When there is no view, finishing still has to work as it does today.

Right now FinishValueInputs loops over Box1 and Box2. For each one that is shown and being edited, it calls box->Input(nullptr). InputKey passes its key straight to box->Input, including a null key, which finishes the edit. The finish step writes the channel's entered value. The tick's readers access that value under the graph view's ViewLock, so this write is the one access made without it. Keystrokes that only edit the box text don't touch shared state, so I leave them unlocked. That keeps the lock off every keypress and covers only the finishing call.

I'll put the finishing call in one helper, FinishBox, declared in the header. It takes std::lock_guard on Owner.View->ViewLock around Input(nullptr), and both finish paths call it. That way the lock logic lives in one place and is not copied into both call sites. If Owner.View is null, the helper calls Input(nullptr) without a lock, so panels without a view behave as they do now. For this I need to include mutex and graph/graph_view.h. The invalidation and the Steps.ValueEntered handling stay outside the lock, because they don't touch the shared value. I should still check that Input(nullptr) never re-enters anything that takes ViewLock, or this would deadlock. A test should finish an entry through both paths while a concurrent tick reads the value, and check it sees either the old or the new value, never a mix. It should also cover a null View.